The program only finds exercises in its own folder. A teacher should be able to add her own exercises under her personal data folder, and a school should be able to add shared exercises in the system data folders. The program should list these after its own exercises. The tests need a way to set up and isolate such folders.

The test support header already offers TempTree for scratch folders. Nothing in it lets a test stand in for the user's and the school's data folders. Those folders come from XDG_DATA_HOME and XDG_DATA_DIRS, so any test of the new content roots would otherwise read the real machine's folders. I want a small RAII helper for this. It builds a "home" folder and N "escuela<n>" folders inside one temporary tree and points the two variables at them. It saves the old values and puts them back in the destructor. Copying it is deleted, because two owners would restore the environment twice.

There is one edge case. With zero schools, an empty XDG_DATA_DIRS would fall back to /usr/local/share and /usr/share, so I should point it at a folder that does not exist instead. The helper does not create the "miravellon" content roots up front. That lets a test check that a data folder holding no catalogue is ignored. Accessors return the absolute home and school paths and their content roots. Tests also need the tree itself for writing with relative paths. The startup tests should check four things: the teacher's and the school's exercises come after the program's own, data folders without exercises change nothing, two exercises with the same name each load their own text, and a refused text of the teacher's is named from her folder.